The copy engine's run now has two fetcher threads instead of one, each taking every other job. The coordinator's source still speaks of "the fetcher" as a single thread in its header and in the comments on CopyRingFile and MakeTargetReady. Anyone reading the coordinator to reason about threads gets the wrong picture. The comments should match the two-fetcher design, and the code in the file stays as it is.

The coordinator file's header says it takes each job's record "from the fetcher" in the job's turn. The note on CopyRingFile says the fetcher goes on with the next jobs while the ring streams a file. MakeTargetReady's comment says the destination is made ready "by the fetcher or here". The other files now describe two fetchers, fetcher k taking the jobs with n % 2 == k. Since record n % 8 holds job n, a given record is filled by whichever fetcher owns that job. Singular wording is therefore misleading: a target can be made ready by either fetcher. So I change the header to "the fetchers" and CopyRingFile's comment to "the fetchers go on". For MakeTargetReady, "a fetcher" fits better than "the fetchers", because only one of them handles any given job's target.

I don't restructure any logic here. The coordinator still reads record.target.ready and otherwise opens the target itself. That works no matter which fetcher filled the record, so no code path needs to change. While I'm in the file, I fold the condition and call in FinishFlushing onto one line, apparently to match the long-line formatting used elsewhere. That is a layout change only. The guards on abort_ and fatal_ before ReportSystemError stay as they are.

This is all comments and formatting, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged and the file should compile the same.